Two MainRun tests each carry the same block: run the open project's computation from the main window, answer the completion message, and check that names.dat, TZDIAM.DAT and the Pier.kd8w, kd8t, kd8q and kd8l work files are gone. The copies can drift apart when the expected message or the file list changes. The export test also reuses that run's dialog script by reference and resets it, which is awkward to follow. I want this shared check written once and used by both tests, with unchanged behaviour, and the export step to get its own independent dialog script.

Right now both RunLoadsResultsEnablesTheResultViewsAndRemovesWorkFiles and EngineRunFromTheWindowThenExportOfTheLoadedGraphs open a project in a TMainForm and then repeat the same steps. Each creates a DialogScript, queues QMessageBox::Ok, calls form.CompRunClick(), asserts exactly one dialog text, checks that it starts with "Computations are completed.", and then loops over the six file names, expecting QFileInfo::exists to be false for each under the temporary directory. The second test later takes a reference named exporting to that same DialogScript and calls reset() on it before scripting the export dialog.

The duplication is the main problem. The message prefix and the list of removed files are facts about the run, not about either test, so they belong in one place. I'll put a free function in an anonymous namespace at the top of the file. It takes the form and the QTemporaryDir, which is what the loop needs for dir.filePath. I'm not making it a fixture because the two tests build their projects differently and share nothing else. The function returns void, and that matters: ASSERT_EQ needs a void-returning function in gtest. One consequence is that a failed assertion returns only from the helper, so the calling test keeps running. That is acceptable here, because the later checks would simply fail too. If stopping matters later, the callers could check HasFatalFailure, but I'll leave that out for now.

The DialogScript then lives inside the helper and is destroyed when the helper returns. That means the export section can no longer borrow it. It is cleaner to construct a fresh DialogScript named exporting in place of the reference plus reset(). I'm assuming a new DialogScript starts in the same state that reset() leaves. That is probably true, but I should glance at DialogScript to be sure its destructor doesn't complain about unconsumed answers and that construction doesn't depend on global state. Since the Ok answer is consumed by the run, destruction should be clean. Both scripts are scoped objects, so it also matters that they don't overlap: the helper's script is gone before exporting is created, and that ordering holds.

What stays in each test is the test-specific part. The first test keeps its ShowOutput and button-enabled checks after the call. The second keeps its loop confirming that Pier.kd8o, kd8p, kd8r and kd8z still exist, and it keeps the export flow. The helper's name and comment should say that it runs the analysis, answers the completion message, and verifies that the work files and names.dat are removed.

No new test is needed, since this is a refactor. The existing two tests should pass unchanged, which pins down that the message text, the dialog count and the file list are identical to what was checked before.